When the shop server breaks off a transaction to end a deadlock, or because of a conflict with another PC's concurrent work, the operation fails outright and the user sees an error. Yet the same work run again normally succeeds. Operations that open their own transaction, such as saving a slip, an audit or a payment, should quietly try again a few times before showing the error. Other errors should still show at once, and so should work running inside someone else's transaction.

Today a serialization failure or deadlock (SQLSTATE 40P01, 40001) comes back as a plain Error, like any other failure. That is true both from a statement and from commit, and nothing can tell it apart. So I need a separate Conflict error, thrown from statements and from the commit path alike. Then a wrapper can run a unit of work again only on that error, up to a fixed Attempts count, with a short growing pause between tries.

Retrying inside an outer transaction would be wrong. The server has already undone the outer work, which only its owner can start over, so in that case the wrapper rethrows after one run. I prefer a wrapper around the whole operation over a retry buried in exec, because the first try must be fully rolled back and then redone from the start.

The test should pin down several things. Two conflicts followed by success return the third run's result and keep only its row. Conflicts every time stop after exactly Attempts runs and rethrow Conflict. A plain Error runs once. Inside an outer guard the work runs once and leaves nothing in the table but the one row kept before.